Some tests hold the image-scaling worker busy with a blocking source whose picture bytes are only written later, probably through a pipe. Image reading is meant to open nothing but plain picture files, so that kind of source stops working. The tests need a blocking source that has its image from the start and only holds the worker until released. Without it, they cannot check that a waiting generation picks up the prepared image.

In queuedPreparationIsLeftAlone, a BlockingSource is built from a path alone, and ScaleImageThread::request on the held element keeps the worker stuck on it. The test then checks that the large page's layout is still at SCALE_NOT_STARTED. After that it calls feedLater with the PNG bytes of a 10×10 plain image and a delay of 200, so the source gets its content only then. Sibling tests name their sources "pipeN.png", which suggests a FIFO. Other tests now expect image reading to open no pipes and to read only real pictures. So a source that gets its bytes late probably no longer holds the worker the way these tests need.

I'll move the picture into the constructor, so the file is complete before any read, and keep the hold separate. Here that means passing plainImage(QSize(10, 10)) to the constructor and calling letGoLater(200) in place of feedLater. That keeps the same timing: the release comes while generateHTMLFromRegions waits for the prepared image. The helper itself still needs a look, to see how it holds the worker without a pipe. The checks stay as they are: SCALE_NOT_STARTED before the release, then isScaled within WAIT_MS and a final state of SCALED. The other users of BlockingSource get the same switch, and their file names change from "pipe" to "held".